A stream attached to a null buffer with a nonzero count reports a nonzero capacity, and stores a nonzero size that the accessors have to mask. Such a stream should simply be empty. Also, two record files duplicate the signed-field width calculation, which should be shared.

Right now `Attach` sets `memory_` to null when the count is zero, but it copies `count` into `size_` and `capacity_` whether or not the memory is null. `Attach(nullptr, 5)` therefore leaves a stream with no memory but a size and capacity of 5. `Size()` and `Position()` cover this by checking `memory_`, but `Capacity()` does not, and any reader that compares position with size has to depend on those guards. I would rather fix the state where it is set. When `memory_` is null I store 0 in both size and capacity, and then the accessors can return the plain fields. `position_` is already reset to 0 there, and the `shortfall_` handling stays as it is. Other paths that can leave `memory_` null, such as `FreeOwned` or a zero-capacity `SetCapacity`, still need a check that they also zero size and position. A test should attach null memory with a nonzero count and expect Size, Capacity and Position to be 0 and BitsLeft to be 8.

While I am in this file I will move the `SignedWidth` helper, which two record files copy, next to `BitsNeeded` and `MaxAbs`. It becomes one exported function that takes an initializer list, so the header needs `<initializer_list>`. The callers in the rect, matrix and edge writers switch to it, and their output should not change.